When the toolbar model changes many times in quick succession, the desktop toolbar view rebuilds itself once for every change. Arranging the bar moves every button, so it causes a pile of redundant rebuilds. A burst of changes should produce a single rebuild, which keeps the bar responsive and avoids needless churn.

Today Stale marks each linked button as stale and disables it, since its model button may already be gone. It then queues a zero-delay QTimer::singleShot that calls Rebuild. Every call queues its own timer, so a burst of N notifications runs Rebuild N times. Each run unlinks everything and recreates the actions and menus, and all runs after the first are wasted. I'll add a member flag, FRebuildQueued, initialised to false, and declare it in the header next to FLinked. Stale marks the buttons as before but schedules a timer only when the flag is clear, and sets the flag when it does.

Rebuild clears the flag first. The timer lambda rebuilds only if the flag is still set, so a direct Rebuild that runs before the timer fires makes the queued one a no-op. The flag is cleared before Unlink, so a change that arrives during or after the rebuild can queue a fresh one. A test should send several changes in one event-loop turn and check that exactly one rebuild follows. It should also check that a later change, after that rebuild, still triggers another.